Two problems in the transfer engine. First, during a write, an answer that the adapter reports but then cannot deliver still restarts the reply timeout. A failing port can then keep the write open indefinitely. Such a write should time out, stop the transfer, and close the window. Second, when a reply trickles in, ticks can run inside the window repaint, and those nested ticks can pile up on the stack. This should not happen.

In receiveWriteAnswer the engine sets ReplyTicks to 0 and calls restartCount before it calls ctiport. So the count restarts even when the read yields nothing. An adapter that keeps reporting a byte but fails every read resets the timeout each time, and the write never ends. I want to read first and reset the counters only if ReplyText is non-empty. Then a failed read falls through to the normal timeout, TransferStopped gets set, and the window closes. A test can queue "D" but fail all reads after the first tick. It should then check that the window closes, that the clock stands where the test expects (it pins 1505ms, described as 92 units after the show), and that nothing past "WPU" was written.

The second issue is re-entrancy. Recived and receiveWriteAnswer call view_.processPendingMessages, and that repaint can fire Timer1Timer. The tick that runs inside it can reach the same repaint again, so the stack can keep growing. Blocking all re-entrant ticks is not the fix I want, because an existing test relies on a tick inside the repaint being able to finish the exchange. Instead I'll count nesting with tickDepth_ around tick() in Timer1Timer. All three sites will go through one repaint helper that processes messages only at depth 1, so an inner tick still runs but lets no further messages through. A test should install a repaint hook that ticks, then check that exactly one repaint happens and that the window closes once.